The spreadsheet writer cannot write formulas. When a workbook made in LibreOffice, with formula cells, is opened and then saved as .xls, the formula cells need to go out as the values they show. The user should be told this once, not once per cell. Reopening the saved file should show exactly what was on screen before the save, with no formulas left. Without this, a user who saves a LibreOffice workbook cannot rely on the saved file matching what they saw.

A workbook opened from LibreOffice keeps its formula cells as cells with both a formula and the result the file cached. One of them, at column 4 row 2, caches 0.0. Some formulas never survive the open at all: on row 3 the template's headings replace them. The writer cannot emit formulas. So for Save As to be honest it has to write each formula cell's held result, a number with its format and a text as a string, and it has to say that it did. I want one notice for the whole save rather than one per cell, and I do not want to refuse the save. The only question the notice needs answered is whether any formula lies within the sheet's size. A GridSheet::hasFormulas check answers that, and it has to ignore stale cells left beyond the current column and row counts. Otherwise a shrunk sheet would warn about cells that are never written.

The exporter side needs its own unit test. It should check a number formula with a "0.00" format and an IF text formula. Both must be written as non-formula cells, and on reload the number must keep its format.

In this window-level test I open the calc-formats.xls fixture and expect no messages. I pin the exact list of formula cells that survive, along with their display text. I also pin the cached 0.0, so the value comes from the file and is not recomputed. I snapshot the shown cells with cellsOf, then Save As values.xls. Save As must give exactly the one LQZ515 message. After that I reopen the saved file and check that it opens silently, that the current file name is the new path, that the shown cells match the snapshot, and that the sheet no longer has formulas.